In the job editor, the rating field (0 to 100) silently swallows a typed minus with a beep. The user ends up with 50 and never learns why. The field should accept the keystroke and then refuse a negative rating when focus leaves it, showing the usual "Hodnota nemôže byť záporná!" message. That keeps it consistent with how other rules are reported.

Right now TIBCurrencyEdit::keyPressEvent drops a "-" keystroke with QApplication::beep whenever m_allowNegative is false and the field is not read-only. Typing "-50" into eHodnotenie therefore yields 50, and the existing test pins that down. The comment there claims a sign "would only be refused on leaving", which is exactly the behaviour we want the user to see. I'll remove that key filter, and the QApplication include that only it used, so the minus reaches the usual typing path. Then the existing leave-time check for negative values does the refusing. In buildControls I'll give eHodnotenie setAllowNegativeErrorText(1036), which probably maps to "Hodnota nemôže byť záporná!"; I still need to check that text id. Other currency edits with allowNegative false will also start accepting a minus and only complain on leaving. Those call sites still need a look.

The test types "50-", which probably relies on the trailing minus toggling the sign, and expects Value() of -50. It then tabs and checks three things: focus stays on eHodnotenie, exactly one transcript entry appears, and that entry contains the message. This pins down refusal on exit without a duplicate dialog.